Opening a disk index or loading a flat index from a file offers no option to keep compact int8 codes of the rows. Searches therefore score every full-precision row. Users want an opt-in quantized mode that keeps the codes in memory so searches can rule rows out cheaply. The answers must stay identical to scoring every row.

Today check_rows in the disk format code makes one pass over the rows a chunk at a time. For each chunk it checks that the floats are finite and, for a cosine file, computes the chunk's norms while the rows are in cache. A second pass builds the id map. It polls for stop between steps. Building codes in a separate pass afterwards would walk the whole file again, so I want check_rows to take an optional pointer to an empty code table, forward-declared in the header, defaulting to null so existing callers are unaffected.

When a table is given, I reserve room for count rows and append each chunk's codes along with its norms, or none for non-cosine files. The centre must come from rows spread over the whole file, not only the first chunk, so I recentre from all the vectors when first is zero, before the first append. DiskIndex::open and FlatIndex::from_bytes then pass a table when quantization is asked for. Tests should show that quantized and exact searches agree bit for bit, including for cosine files, and that a stop request still ends with stopped("read").